Writing a setting through a symbolic link misbehaves. A link whose target does not exist yet makes the write fail, instead of creating the target. The lock and the leftover-temporary cleanup also use the link's own path. So a writer going through a link and a writer going to the real file do not take turns, and one can lose the other's keys. Shared or dotfile-managed settings files should work through links.

Today ReplaceWholeFile and RemoveStaleTemporaries resolve the path with a private helper. If the path is a symlink, it calls fs::canonical, and canonical fails when the final target does not exist. So a dangling link, which should mean "make the file there," causes an error. ProfileFile::Write also takes its FileLock and clears temporaries on m_Path itself. The lock file therefore sits beside the link, not beside the real file, and writers through different names never meet on one lock.

I'll add FinalLinkTarget to the header. It follows the chain by hand with lstat and read_symlink. A relative link is resolved against its own folder. It stops at the first non-link, or at ENOENT, which is the file still to be made. It fails with too_many_symbolic_link_levels after a fixed limit, and with the lstat error for other failures. The replace and cleanup functions use it. Write resolves once and then locks, cleans, reads and replaces on the target. ForgetSharedCopy stays keyed by m_Path. FileLock should report the EACCES from creating the lock when a read-only folder leaves nothing to open, so callers see permission_denied.

Tests should cover these cases:
- a dangling link gets its target created and stays a link
- relative links in chains across folders
- a loop of links is refused
- writers through a link and through the target both keep their keys
- a read-only folder yields permission_denied